When a picture has transparent areas, the preview does not show them the way the chosen output format will write them. JPEG keeps no transparency, so those areas should come out white, and the file should be written that way too. PNG and TIFF keep transparency, so the preview should show those areas over a light checkerboard, and the written file should keep them transparent. Changing the output format should update the preview at once. Users need to see, before they run the batch, what their stamped pictures will actually look like.

The goal is that the preview and the written file agree for pixels that are not opaque. A picture's transparent pixels usually still carry colour underneath, often black, because a fully transparent fill holds zero colour. Any path that drops the alpha channel without compositing will expose that hidden colour. I suspect this is what happens now, both in the preview and in the JPEG writer: a plain conversion to an opaque format would turn those areas black instead of white. I still need to look at where the preview is built and where the JPEG output is converted, and confirm which of the two is at fault.

The fix has two parts. For formats without alpha, I composite over white once, in the shared stamping path, so the preview and the saved file are both produced from the same flattened image. For formats with alpha, the file keeps the alpha untouched. Only the preview paints a light checkerboard behind it, because that is a display convention and not part of the output. I prefer this to drawing a checkerboard for every format, because a JPEG preview would then lie about the white background. The preview also has to redraw when the output format radio buttons change, not only when the file or the settings change.

There is a related sizing issue. `fontFittingWidth` currently shrinks the font until only the ink bounding rect fits. A label, however, measures the horizontal advance, which can be the wider of the two. Text that fits by ink can still overflow or shift by advance, and that would disturb a pixel-exact comparison of the preview. So the function should take the larger of the ink width and the advance, and measure again after each shrink step, since hinting does not scale the width exactly.

The test should pin down all of this with a small synthetic picture. It uses 64 by 48 pixels, a transparent left half, and an opaque green right half at qRgb(30, 140, 60). Setting the shadow to 0 and choosing actual size keeps the grabbed preview the same size as the source. The test first selects a different format, then switches to the one under test, so that the switch itself has to refresh the preview. I sample a block between the logo and the text, rows 10 to 17 and columns 0 to 15. For JPEG, that block must be pure white. For PNG and TIFF it must contain exactly two light greys, each with a red value of at least 0xd0 and red equal to green. This means the checkerboard cells must be small enough that both colours fall inside that window. In every case, pixel (48, 8) must be the green.

The test then runs the batch, with the answerer choosing the output folder and confirming. The written file must have the source's size. For JPEG, compression blurs exact values, so I compare the written pixels at (4, 14) and (48, 8) with the preview, allowing 6 per channel. For PNG and TIFF, I require alpha 0 at (4, 14) and exact green at (48, 8), which proves the transparency was kept and not flattened.

The edge cases are TIFF, whose writer must keep alpha like PNG does, and partially transparent pixels. Those should blend over white for JPEG, not jump to either extreme. The data rows cover all three formats so that each path is exercised.